The KISS and server-log file readers each repeat the same sequence: read the file in chunks, feed the reader, finish it, and copy read failures into the result. Only the reader type differs. Fold this into one shared routine so the failure handling stays consistent and a fix lands once.

Right now ReadKissFile builds a KissCaptureReader for the target. It streams the file through ReadFileInChunks, feeding each chunk to the reader, then calls Finish and takes Result. If the read outcome is not ok, it marks the result unreadable and copies in the error and the interrupted flag. ReadServerLogFile does the same with ServerLogReader. Any change to how read failures appear in LoadResult has to be made in both places, and the two copies can drift.

I'm putting the sequence in a header-level template, ReadFileThrough, templated on the reader type, in capture/reader_file.h. Both readers already expose the same constructor taking a DecodeTarget and the same Feed, Finish and Result calls, so a template fits better than a virtual base class. Each file function becomes a one-line call.

The template has to keep the existing order exactly. Finish runs even when reading fails, so partial data is still decoded. The error fields go on top of whatever the reader produced.

While editing the server-log file I'm dropping ParseHexNumber and the limits include. That function probably has no remaining callers, but I still need to check that.

Tests should pin down three things:
- a clean file for each format decodes as before;
- a missing path gives readable false and the error text;
- an interrupted read sets interrupted while keeping the partially decoded frames.